The style list shows every rule in the sheet with no way to narrow it. On a long sheet, finding one rule means scrolling. Users want to type in a filter above the list, with Ctrl+F to reach it, and have the list show only the matching rules. Reordering rules must stay safe while some rows are hidden.

Today StyleListWidget only knows its model and codec. showItems rebuilds the items and then calls showSelection, which selects and scrolls to the model's selected row whenever that row is in range. There is no notion of hidden rows. The matching itself belongs in a core RuleFilter that the editor owns, so the widget gets a bindFilter that keeps a pointer to it and connects to its changed signal. A private showFiltered then hides each row the filter does not show. It only touches rows whose state differs, and it turns updates off around the loop. I don't copy the filtered rows into a separate list, because that would break the mapping between row and model index that rowAt and the drag code depend on.

Edge cases come from the hidden rows. When a rule is dragged among hidden rows, its true position is unclear, so drag is disabled while the filter is active. For the same reason the window has to disable StyleUp, StyleDown and StyleSorted. showSelection must not select a hidden row. showItems has to reapply the filter after every rebuild. showFiltered must do nothing until a filter is bound. A test should check that the hidden rows match the filter, that drag turns off while the filter is active, and that a hidden selected row is not made current.